When the process runs under a locale that groups digits, such as one with thousands separators, the register description document that buildDocument generates can carry locale-formatted numbers. Examples include the port or register addresses. Consumers expect plain digits, so the document must not depend on the host's locale.

buildDocument writes the whole XML register description into a std::ostringstream. A fresh stream takes on the global C++ locale, so if the application or a library has called std::locale::global with a named locale, every integer inserted with operator<< can pick up grouping separators. The port and any other numeric attribute would then be unparseable by clients. The stream itself never sets a locale, so the output depends on whoever configured the process.

The narrowest fix is to imbue the ostringstream with std::locale::classic() right after constructing it, before anything is written. The alternative is converting each number through std::to_chars or snprintf at every call site. That scatters the fix, and any number added later could miss it. Imbuing once covers every insertion into this stream, including whatever writeCategory writes if it uses the same stream, which is probably the case but should be checked. This needs an include of <locale>. A test should set a global locale with grouping, or a custom numpunct, build a document with a port such as 12345, and assert that the digits appear without separators.